The sandbox server has nothing at the push registration paths the tablet app calls. The app registers with `/push/register/<device>/<app>[/<token>]` and polls `/push/new/<device>/<app>`, so push cannot be tested end to end against the sandbox. I want the sandbox to accept and check these requests the way the real service does, keep registrations and hand out each queued notification only once. Tests also need a control path to queue notifications for one device or for everyone, and to list registrations. `/_sandbox/reset` should clear all of it, and the service index should list push.

Today `SandboxServer::Impl::route` tries the live rail service, then the log service, then the control paths. Nothing answers under `/push/`, so the app's registration and polling calls are not handled as push requests. Tests cannot put a notification in front of a device, and they cannot see which devices have registered.

I will follow the pattern the server already uses. A `PushService` member, like `liveRail` and `logService`, has a `route` that returns an optional reply, and `Impl::route` asks it before `isControlPath`. That placement probably means it also answers `/_sandbox/push/notifications` and `/_sandbox/push/registrations` itself, so the push state stays in one place instead of leaking into `control`. The rest of `control` only needs three things: a `push` entry pointing at `/push/` in the services map, the two new lines in the control listing, and a `pushService.clear()` call next to `analytics.clear()` in the reset branch. The header comment on `SandboxServer` gets the new path too.

The validation rules are where the edge cases are, and the data-driven test pins them down. The device must be exactly 32 lower-case hex characters; upper case, 31 characters or a non-hex character gets 400. The optional token is hex in either case, so `00ff1Ab2` is kept as given. Angle brackets or a blank in the token get 400. The path has to be split into segments before percent-decoding, so an encoded slash stays inside one segment and fails as a bad token instead of becoming an extra segment. A real extra segment, a missing app id and an unknown operation such as `remove` get 404. A bad device on `new` gets 400 as well. Every 400 or 404 carries a non-empty `detailed_description`, and none of them may leave a registration behind.

One subtle point: for a registration without a token, the test compares the token against a default `QJsonValue`, which is null. A missing key reads back as undefined, so the registration listing has to store an explicit null token.

For notifications, the control endpoint takes an object with `device`, either a valid device id or `*`, a required string `short` and an optional string `long`. An invalid device such as `A`, a missing `short`, a non-string `long` and a top-level array all get 400. Posting to `*` reports the devices it queued for in `queued_for`. Polling `new` returns a `results` array in the order the notifications were queued. An entry without a long text must leave the `long` key out entirely, not send it empty. A second poll returns nothing, because each notification is handed out once, and each device keeps its own queue.

The second test walks the whole cycle. It registers two devices, checks that `/_sandbox` lists the service, and rejects malformed orders. It then queues one notification for a single device and one for everyone, checks the contents, order and one-time delivery, and confirms the other device still gets its copy. Last, it queues another notification, resets, and checks that both the pending queue and the registrations are gone. The validation test also depends on each case starting with no registrations, which the suite's reset between tests probably provides. I should confirm that before relying on a kept count of zero.